The form-load code keeps its own private copy of the registry key and value name used to find the game's install folder. The archive service needs the same location, so two copies can drift apart and the editor could look in a different place than the service. Both should read one shared definition.

Today Form_Load builds s.InstallDir by passing file-local constants, GameKey and GameValue, to GetRegistryValue under HKEY_LOCAL_MACHINE_KEY. It then feeds the result through nativeInstallFolder and derives s.AIFilePath from it with proposedArchivePath. The key and value name are facts about the game, not about this form. Other code that locates the game's archive needs the same pair, so a second literal copy is a drift risk. A rename in one place would silently leave the other lookup pointing at the wrong registry entry.

I want the pair defined once, next to the archive logic, as GameRegistryKey and GameRegistryValue. Here I include services/GameArchive.h, delete the local constants and pass the shared names into the same GetRegistryValue call. The call is only rewrapped across two lines for length. The lookup order, nativeInstallFolder and AIFilePath derivation stay as they are. I still need to check that no other file declares its own copy of these strings. A test should pin down that the registry lookup in Form_Load uses the shared key and value name, so a later edit cannot bring back a diverging copy.